Today every stock save recomputes a product's balance and average cost by folding over its whole ledger history, and the full reprocessing pass does the same per product. For products with long histories, a save costs time in proportion to the history rather than to what changed. We want each line's running balance and average to be kept, so that a save only walks the lines from the changed point on, and a full pass only rewrites what differs. The results must stay exactly what the full recomputation gives today, including rounding and the zero-balance rules.

Right now `StockBalance::calcula` holds all of the arithmetic inside one loop. Two local doubles, balance and average, get folded over every ledger line. Lines whose movement sign is zero are skipped. A re-averaging line that has a price does three things: it takes the price as a money value; it adopts that price as the average when the balance is negative; otherwise it re-averages, but only when the balance after it is nonzero at four decimals and the candidate fits a money value. After each line the balance moves by sign times quantity. At the end the balance is rounded to 2 decimals and the average is turned into Money. Nothing from the middle of the fold is reachable from outside, so a caller can't resume from a stored state.

To resume incrementally, the running state has to be a value the caller can hold, store and feed back in. I'll add a `Running` struct carrying the unrounded saldo and custo. Its defaults are zero, matching the old starting values, and it gets defaulted equality so stored rows can be compared. The loop body becomes `aplica(Running&, const LedgerLine&)` and the final rounding becomes `fecha`. I'm not adding a second stepping function beside `calcula` that copies the rules. Two copies would drift apart, and the incremental result has to equal a full recompute bit for bit. So `calcula` becomes the same loop over `aplica` followed by `fecha`. That way the guarantee that folding from a saved state matches `calcula` holds by construction.

Edge cases carry over unchanged. The zero test on `after` still rounds at `Money::decimals`, so the 0.1+0.2-0.3 sliver doesn't divide. An entry that brings a non-negative balance to zero still keeps the average. An unfit candidate still keeps the previous average. The state stays unrounded on purpose. Storing rounded values would make the resumed fold differ from the full one.

Beyond this file, the running state class has to read the state before the first changed line, walk forward with `aplica`, and compare rows with its `sameState`. The ledger and reprocessing code needs to call into it. Tests should show that folding a split sequence through `aplica` from an intermediate `Running` gives the same `fecha` result as `calcula` over the whole sequence. They should also check that `calcula`'s existing cases still pass: a negative balance, a zero-crossing, and the sliver case.